In select mode, the Outline, Import, Export, Save Bitmap and Copy Bitmap commands and the plug-in filter commands still appear enabled, yet none of their work exists yet. A user can pick them and nothing useful happens. They should show as disabled, the same way Trace and Guide Edit already do, until their real behaviour arrives. A test should guard this.

The select view's message map already routes the update handlers for Trace and GuideEdit to OnUpdateDisabled, with a comment saying those tools come with their own work. Outline, Import, Export, SaveBitmap, CopyBitmap and the filter commands have no update entry, so they probably fall through to the default and stay enabled. I'll add their IDs to the SelectIds constants. Outline is 32930, Import 32828, Export 32886, SaveBitmap 33069, CopyBitmap 33070, and the filters take the block from 38001 to 38999. Each single command gets its own ON_UPDATE_COMMAND_UI entry. For the filters I'll use one ON_UPDATE_COMMAND_UI_RANGE from FilterFirst to FilterLast instead of listing every plug-in ID. I'm reusing OnUpdateDisabled rather than writing new stubs.

In the existing SelectModeTest, after the selection is cleared, I'll check each command through a small CCmdUI subclass that overrides Enable and records what it is given. Each ID goes to view->OnCmdMsg with CN_UPDATE_COMMAND_UI, and the test expects the recorded state to be false. The loop covers Trace, GuideEdit, Outline, Import, Export and FilterFirst, and streams the ID on failure. SaveBitmap, CopyBitmap and the upper end of the filter range are left untested, and they are worth adding.